The simulated panel treats the Vop setting as a direct picture of the glass. It draws faint or dark dots from Vop alone, and it says the reset state is also the power-on state. Real hardware behaves differently. The generator is off at Vop 0 and in power-down, the registers are undefined until the first reset, and the 6.0 V to 8.5 V figures are the generator's rating, not contrast thresholds. The model and the command descriptions should report this faithfully.

Today the header does three things that mix up the controller's programming with how the glass looks. It claims that reset and power-on leave the same register contents. It describes VlcdCentivolts as "the glass voltage". It exports kLowestClearVop (49) and kHighestClearVop (90) as the points where dark dots fade or clear dots darken. Those two constants tie the contrast to Vop indices. The panel header built its Contrast, DarkDotLevel and ClearDotLevel on the same view, and those now move out into a separate Glass model.

I am rewriting the comments so they say what is true. Registers hold arbitrary values until the first reset. VlcdCentivolts is the programmed generator voltage at the datasheet's reference temperature, and Vop 0 or power-down switches the generator off. I am replacing the Vop-indexed constants with the rated range in centivolts, 600 to 850. I keep the note that Vop 49 gives 6.00 V, Vop 90 gives 8.46 V and Vop 91 gives 8.52 V. Stating the range as voltages keeps it independent of the Vop formula.

Any remaining users of the old constants need a look. The rating classification (Off, Below, Above) in the command descriptions probably reads the new ones. Tests should pin several points:
- Vop 49 and Vop 90 are inside the rating.
- Vop 48 and Vop 91 are outside it.
- Vop 0 counts as off, not as below the rating.
- Power-down reports 0 V even when Vop is nonzero.